The test fixtures that build sample channel records spend several lines setting one boolean flag after another. The same style appears across the test suite. Setup that states which flags a record carries in a single line would be easier to read and compare against the expectations.

In UsaModel the E1 record built with Free gets inUsaGroup, inRegionGroup and lowPower each set to true on its own line. In UkModel the M1 record gets inIntGroup and inRegionGroup the same way. The other test files are being tightened at the same time. Their long designated-initialiser records and repeated WriteWordBE/EXPECT_EQ runs are giving way to a helper-built record plus one chained flag assignment, or to a table. This fixture should follow that style.

A chained assignment such as e.inUsaGroup = e.inRegionGroup = e.lowPower = true is enough here. I considered widening Free to take flag arguments, but a row of positional bools would be harder to read than named fields. Behaviour must not change: each record still carries exactly the same flags, and the surrounding appends and the loop stay as they are. That means the existing tests that use UsaModel and UkModel should keep passing untouched, with no new test needed.